The grids are indexed by bare column numbers throughout the code: 0 for an element's name, k + 2 for an element's LOD k, k + 1 for a sub-object's sort mark, and so on. It is easy to get one of these wrong, and it is hard to see what a cell means. Every grid access should name its column, so that layout assumptions live in one place and stay consistent.

In this print handler, E_DruckenButtonClick bails out when ShapeLines is empty or when StringGrid1.Cell(0, 1) is empty. The bare 0 silently means "element name column, first data row". The same magic numbers are spread across FormCreate, ResetDocument, the material and animation tools, the CLI PDF printer, and the benchmarks and fuzz harness. There, offsets like k + 2 and k + 1 encode each grid's layout implicitly. A header of named column constants and small helpers (ElementLodColumn, SubObjectSortColumn) gives one definition that every caller shares.

Here the only edit is to include that header and use grid::kElementName in the emptiness check. The behaviour must stay identical, so the constant has to equal 0. I use the qualified name rather than a using-directive, because there is just one occurrence. The CLI print path performs the same check and should change the same way. Existing print and fuzz round-trip tests should pass unchanged. A small test pinning the constants and helper offsets to the old numbers would guard the layout.